The main window has no way to see how draws trend over time: the navigation tab bar offers only the prediction, formula search, scheme settings, home page and forum pages. Users want a trend chart page (tab "走势图") placed after scheme settings, showing the recent history and taking in each newly arrived draw as its newest row. It should keep its own settings between runs, and the window layout must still work on every page.

Today the window builds five pages in 选择夹_导航, pages() returns those five, and relayout() hands LayoutWindow the raw m_pages->currentIndex(). Putting a new page between scheme settings and the home page shifts the index of the two web pages. Any layout logic keyed on that number would then treat the wrong page. So rather than passing the tab position, I add a private currentPageId() that compares m_pages->currentWidget() against each page pointer other than the prediction page's and returns a PageId, falling back to Prediction. LayoutWindow's input then probably needs to take a PageId, and that enum needs a Trend value; I still have to check how LayoutWindow branches on the current page. The same index shift also hits the callers of SelectPage, such as the screenshot tool's tab numbers, which move from 4 and 5 to 5 and 6.

In the header I forward-declare TrendPage, keep an m_trend member, and expose a trendPage() getter so LiveCycle can call loadSettings() at startup and drawsChanged() after the history is built and after each new draw. Tests can reach the chart through the same getter. A live-feed test should check that once a pending draw resolves, the chart's table has that period as its last row. The header comment stops counting five pages.